During a temperature run, the user can open the Option setup and change an instrument's port, or press "Select". That probes the port and reopens it under the running run, which disturbs the run's instrument link. While a run holds the link, these choices and probes should be refused. The row should keep showing the port in force, and the run's commands and files should be unaffected. This has to hold even when the user never selected the power supply.

Today the fixture's SetUp always picks the power supply's COM entry and clicks PowerSelect, then asserts that all three ports are open. A test for the refusal case wants a run in which the supply was never selected. The point is to show that pressing PowerSelect mid-run does not open the supply on the port where it would answer. With a fixture that always opens it first, nothing distinguishes "refused" from "already open". So I'm adding a `selectPowerSupply` flag, true by default, that derived tests clear in their constructor before SetUp. It sits next to `scriptAnalysis`, which works the same way.

The SetUp assertion has to follow the flag. It should expect `PowerPort.Opened` to equal `selectPowerSupply` rather than always true, while Fluke and chamber must still be open. The new test should then pin down several things for each row: the list index before and after the choice and the select, the port record unchanged, the status texts, and output identical to an untouched run.